Case-insensitive find can say where a match starts, but not how many bytes of the text it covers. When a Latin-1 byte in the text matches a UTF-8 letter in the search word, callers guess the wrong length. That is why time templates with tags beyond ASCII, or with stray Latin-1 bytes, come out garbled. Callers need the true length of each match.

FindNoCase today returns only the start position. It tests each character boundary with StartsWithNoCase, which walks both strings with Next and FoldLower but drops the count of bytes it used in hay. ReplaceNoCase gets around this by walking the match again by hand. ReplaceUnit in the time formatter gives up: it lowers only ASCII and advances by tag.size(), so "É" in the text never matches "é" in a tag, and a Latin-1 "\xC9" would be miscounted. I'll pull the loop into a PrefixNoCase that returns the hay bytes consumed, or npos. StartsWithNoCase and FindNoCase then build on it. FindNoCase gains an optional matched out-parameter that is zeroed on entry. That way ReplaceNoCase and ReplaceUnit both just add it to the start, with no second walk.

Tests should check that matching "été" in "x\xC9T\xC9!" gives position 1 with matched 3, two bytes less than the needle. A miss should return npos and leave matched at 0. ReplaceNoCase over that text should give "xsummer!". FormatTime should also be covered with both UTF-8 and Latin-1 tags.